The game music and sound effects don't sit well together. Every song is rendered up to the same near-full peak, so the effects have no room above the music and the mix has no headroom. The square-wave pulses also leave a DC offset in the loops. I want each song quieter by its own amount, with no offset, and effects that clearly stand out over the music.

RenderSong low-passes the mix, normalizes it to 1.05, and soft-clips it with tanh. The result peaks at roughly tanh(1.05), which is close to full scale, for every song. Effects are normalized to their own peaks, so they land at about the same level as the music. Separately, the square voice swings between +1 and -1, so a pulse with duty other than 0.5 has a nonzero mean. In the square case of RenderNote I'll subtract 2·duty−1 so it is centred. Summing and tanh can still leave a small offset, so after SoftClip I'll subtract the whole buffer's mean with a new RemoveOffset. A constant shift keeps the loop seamless.

I'll then normalize again to a per-song level instead of changing the 1.05 pre-clip gain. That keeps the soft-clip character the same and makes the final peak exact. SongPlan and Song each need a level field. ComposeSong copies it across, and the menu, run and maze plans set 0.45, 0.5 and 0.5. Effects get scaled by a shared factor so they sit well over the music and leave the mix headroom. Tests should check that a rendered song's peak equals its level and its mean is about zero. RemoveOffset should leave an empty buffer unchanged.